The player accepts switches written by the option dialogs for choices this platform doesn't have: /z, /b, /r, /v, and the colour-depth part of /d in full screen. It then drops them without a word, so a user who picked these settings thinks they were applied. The player should still accept these switches but tell the user, by name and with a reason, that each one has no effect here. Zero values and plain switches should stay silent.

Right now the options reader checks flags, loops, rate, window, numbers, picture, fullscreen and keys. It fills fields like blit_style and palette_control, but nothing says they are inert on this platform. The cause is simple: nothing records which switches were accepted but ignored. I'll add a notes list to Options and one final step in read() that appends a note for each such switch. The player then prints each note to stderr and, with a front end, to the status line. Doing it in the reader keeps one place that knows both the switch set and the values. Scattering warnings through run() would not give that.

Which switches count depends on the set. For Zembra it is /z, /r and /v. For Orvo it is /z and /b. A value of "0" counts as unset, so /b0 or /r0 produce nothing. /d is the subtle one. The hundreds part is the depth, and it only matters when full screen was chosen, meaning fullscreen_width is nonzero. So /d208 gets a note, while /d200 does not, probably because no mode is selected and no full screen is used. Notes quote the switch as the user wrote it via tools::switch_text.

The test should run a table of command lines through parse. It checks that each note count is exact and that each note starts with the expected text, in order. Checking only the start keeps the reason wording free to change. The cases include a quiet Orvo line, each noisy Orvo switch alone, a Zembra line with three notes, and a Zembra line of zeros and switches that have an effect.